Test programs still reach the real process runner and process table through global accessors on the library classes, ProcessRunner::system() and ProcessTable::system(). Library code should never be able to grab these process-wide singletons. Each test program should hold its own real instances, and the menu-details tests should use those instead of the library globals.

This test file uses ProcessTable::system() in three places. One is the fake table's real() delegate, which forwards to the live table. The other two are in the tooltip tests, where toolTips() is called with the live table: ThreeNodeServersFromThreeProjectsAreToldApart and AnotherUsersServerNamesItsUser. The shared test support now declares systemRunner() and systemTable(). Each one wraps a real instance made with newSystemProcessRunner() or newSystemProcessTable(). Each instance is created once and never destroyed, the runner because workers may still be finishing a run when the program exits. So the fix here is a plain substitution of systemTable() at those three sites. It probably means this file has to reach the test support header, directly or through another include. That still needs a look.

I won't keep a local static table in this file. The point is to have one real table per test program, shared across subsystems, not a second copy per file. The behaviour the tests check stays the same. The tooltips should still tell apart servers from different projects and still name another user's server. These existing tests already cover that, so running them unchanged should pin it down.